With --fix, the checksum command can report something other than what happened to the file. It prints the stored and computed checksums it read first, then says it wrote the computed value, even if the file changed before the write took its lock. It also says so when the write changed nothing. The report should describe the file as it stood when the fix ran, and it should say a checksum was written only when bytes actually changed. A path containing "%2" should also appear in the error text unaltered.

Today RunChecksum reads the header under a read lock and keeps storedChecksum and computedChecksum. When they differ and --fix is set, it calls FixChecksumInPlace under a separate write lock. That call works the checksum out again in the file's own layout, but it returns only the InPlacePatch. The report still prints the old values and always ends with "Wrote %1 at %2" using the old computed checksum. If another writer touches the file between the two locks, the printed numbers may not match what was written. If the checksum already matched by the time the write lock was held, the patch is empty, yet the report still claims a write.

I want the patch planner to hand back the header it saw under the write lock. So FixChecksumInPlace returns a ChecksumFix holding that header and the patch. PlannedChecksumFix fills the header through a pointer. RunChecksum can then replace its header with the fresh one and print those values. It sets written only when fixed.patch.changes is non-empty. I could re-read the header after the write instead, but that would need a third lock window and the same race. With no write, the ending follows header.ChecksumMatches(): "correct" or "wrong; --fix writes…". A fix that turned out to be unneeded therefore reports the checksum as correct. Only a real write goes through PrintOutAfterWriting.

While here, the short-file error chains .arg(path).arg(RomHeader::End). A path containing "%2" would then get the number substituted into it. A single multi-argument arg call with QString::number avoids that. Tests should pin down three things. A fixed file reports the values actually written. A file whose checksum already matches reports "correct" with no write line. A path containing "%2" stays literal in the error.